The electrostatic wall and rod model (sma) should reproduce the purely steric model exactly when the charges carry no energy, either because there are no charges or because -kEne is 0. Today it only comes close: a few percent for the wall, up to ten percent for the rod. Several other problems need fixing. The wall's reach is set by a distance rather than by the screened potential. A rod cell without room is still simulated instead of refused. Reports can print nan or inf. The Gouy–Chapman energies need checking against textbook values, and a -cut distance should limit the wall's reach.

The current tests show the model only agreeing loosely with the steric reference. The wall test accepts el[0]/st[0] within 0.02 and treats the other four elements as negligible. The rod test accepts a ratio within 0.1. The shared settings helper sets elInfo.cutoffPot to 1000.0 so that the wall samples the whole cell, which means cutoffPot is read as a distance. The macroscopic wall test leans on that by comparing its plain average with an uncharged sma run. So the loose agreement probably comes from how sma normalises and how far it samples, not from the physics. A charge-free run should be the steric average by construction.

The new contract is to give each allowed state the weight exp(-kEnergy E) and let it contribute its order values less their mean over the sampled orientations. For the wall, the average divides by the summed weight, and positions past the last sampled one up to rSingleCell count as free with weight 1. For the rod, the average divides by the steric rod's cell plus the summed (weight − 1). With E = 0 or kEnergy = 0, every weight is 1 and the result collapses to stericAlignment. That lets me tighten the tests to a 1e-4 relative match on all five elements through a small expectSameTensor helper. The helper scales by the largest element of the reference and asserts that this element is nonzero. I also check a charged chain with kEnergy 0, for both wall and rod.

The wall's reach should follow the potential. Positions continue from the clash region while the screened potential at the molecule's closest point is at least cutoffPot. They never go beyond rSingleCell, nor beyond cutoffDist when that is not negative. So the settings helper no longer sets cutoffPot, and the macroscopic wall test sets 1000.0 itself, since that model still reads it as a distance. That test then only compares its own runs. To pin the reach, I compare a run at the default threshold with one at cutoffPot 6e-10, which should agree to 1e-3. I also check that cutoffDist 1000 changes nothing bit for bit. Finally, cutoffDist at kMaxL + radiusModel, the end of the contact region, should move Szz by more than 1%.

Evaluating 4 Σ q_i atanh(u_i b) needs one logarithm per charge per position, which is costly over many positions. I plan to keep, per orientation, the moments of an odd power series in uMax·b and use it whenever z = uMax·b ≤ 0.5. Closer than that, I sum per charge. The test for this works from SI constants: the Debye κ, the Bjerrum length with ε = 78.29, and Grahame's y0. It checks single and summed charges across three media and several distances to 2e-4. It also covers a deep charge 1 Å from the plane in 1 M salt, where a huge factor of the charge meets a tiny factor of the position. This is the case that would overflow if the prefactor were folded wrongly.

The rod clash case with concentration 1.46 currently runs and yields a positive Szz. The steric rod model refuses a cell without room, so sma should too. It should return 1, print "does not fit the rod medium", and leave saupe at zero. The existing overlap warning and the grid lines should still appear.

For edge cases, an uncharged rod has no state whose weight differs from 1. In that case p is 0 and no logarithm should be printed, so I check that the captured output contains no "nan" or "inf". With negative charges beside the positive rod and kEnergy 1, every weight exceeds 1. The report should then contain "ln(p): " and still be finite. The wall runs get the same finite-text check. I still need to look at the other tests that call sma to see whether they relied on cutoffPot acting as a distance.